The about box draws its text lines on top of the about picture. Their positions are computed from the dialog's height, so they land over the image and can be hard to read. The dialog is then fixed to the exact size of the picture, and a user has no visible way to close it other than Escape or the window frame. The lines should sit below the picture instead. The box should grow to fit both the picture and the text, and it should have an OK button that closes it.

Right now the constructor resizes the dialog to 420 by 260. When the about picture loads, it sets Image1's geometry to the picture and fixes the dialog to the picture's size. It then lowers the image and calls placeLabels. That function places Label1, Label2, Label3, labNetAddress and labemail at x 16, starting 110 pixels above the bottom and stepping 20 pixels per line. It puts labVersions and labUpdate just to the right of Label1 and Label2. Because the dialog is exactly the picture's size, the lines are drawn over the image. No button exists, so Escape or the frame is the only way out.

Tweaking the offsets inside placeLabels would only move the overlap around. The text position would still depend on the picture's height, and the dialog size would still be pinned to the image. I'd rather replace the hand placement with layouts and rename the function layOut. A grid holds the text: Label1 with labVersions and Label2 with labUpdate side by side, with a 4 pixel horizontal gap so the existing test on labUpdate's x still holds. Label3, labNetAddress and labemail each span both columns, and the second column stretches. A vertical box stacks the picture (centred, and fixed to its own size instead of setting the dialog's size), then the grid, then a spacing, then a row holding a QDialogButtonBox with an OK button wired to accept. I name the button box btnClose so a test can find it. A SetFixedSize constraint lets the dialog take its size from its contents, which still keeps it non-resizable.

If the picture fails to load, Image1 is hidden and the dialog would shrink to the width of the text. I set a minimum width of 420 in that case, matching the old default width. The removed resize call and Image1->lower() are no longer needed once layouts manage the geometry. The header comment and the declaration need to change to match.

The test should check that labVersions starts at or below the bottom edge of Image1. It should also check that the dialog's height is at least labemail's y, and that a QDialogButtonBox named btnClose exists. The existing checks on the picture, the label text and labUpdate's x stay, and so does closing with Escape.